Two of the five channel containers have no settings page of their own. The Music, Microphone and Subwoofer containers each show a page below the EQ table, but the Effect and Centre containers leave that area empty. The Effect and Centre channels should get their pages too, so every channel's container shows its page. Those pages should refresh with the rest of the view and follow language changes.

Right now MainForm's constructor switches on the channel and builds a page only for Microphone and Subwoofer (plus Music, probably in a case above). Effect and Centre fall through with nothing added to widget_change. InitShowData and UpdateLanguage walk an else-if chain of page pointers (music, microphone, subwooferOut), so the two missing channels never get a refresh or retranslation. I'll add Effect and CentreOut pages from pages/effect.h and pages/centreout.h. Each gets a case in the switch that creates it in ui->widget_change and adds it to pageLayout, the same way the existing pages are built. Each also joins both else-if chains before subwooferOut. The chains depend on only one pointer being non-null, so the new members have to start out null in the header, the same way the existing pointers probably do.

The test should now expect exactly one page per container, with class names Music, Microphone, Effect, CentreOut and SubwooferOut in channel order, for a second view as well. Since every channel now has a page, the null-page guards around m_pageWrites in the test fixture can go.